The catalog's name and context parsing still reports failures as bare strings, while the resolve driver and priors code are moving to the catalog's own error type. The result is two error styles: some paths hand back a plain std::string, others a categorized error. Callers cannot tell a caller mistake (an unknown table, field or semantic-type word, or a bad context item) from any other failure without matching on text. These checks should report invalid-argument errors in the catalog's error type. The message texts must stay as they are, so the outward ValueError wording does not change.

Today every fallible public function in this parsing file returns std::expected with a std::string error. That covers check_resolve_target, parse_semantic_type, context_value_from_item and parse_context_values, along with the internal check_target helper. Failures are built with std::unexpected around a hand-assembled message, such as "table '…' is not present in the catalog", "unknown {label} '{word}'", or the item-level "… is invalid: ValueError: …" wrapper. The header says the errors are the complete ValueError texts. Every failure these functions produce is a caller mistake: a name that does not exist, a field that is not resolver-worthy, an unknown type word, or a context item with none of table, field or semantic_type.

The catalog is moving to CatalogResult from korrimel/catalog/error.h. In the same move, catalog_resolve and the priors' for_field already build their failures with refuse_argument. If this file keeps returning strings, every caller that chains these parses into catalog_resolve has to convert between two error shapes. The category would also be lost at the boundary where it matters most, because these checks are exactly the InvalidArgument cases.

The simplest approach keeps each message text byte for byte and changes only the wrapper. Each std::unexpected becomes refuse_argument with the same string, and each signature becomes CatalogResult of the old value type. I considered adding new error categories, such as one for "not in catalog" and one for "not resolvable". That would change the contract the header describes, and callers would have to decide how each category surfaces. The outward error is a ValueError either way, so one argument category is enough.

One spot needs care. context_value_from_item nests check_target's failure inside its own message: item label, then " is invalid: ValueError: ", then the inner text. With the new type, checked.error() is no longer a string, so I have to take the inner message through detail(). I need to confirm that detail() returns exactly the text passed to refuse_argument and nothing more. If it carried a category prefix, the nested message would gain one and drift from the ValueError text. parse_context_values presumably forwards errors from context_value_from_item and parse_semantic_type. I still have to read its body to check that any explicit std::unexpected there, or any place that rewraps an error string, is converted the same way and does not double-wrap.

Beyond this file, the header has to change in step. It needs the new signatures, it should include error.h instead of <expected>, and its comment should say the errors are InvalidArgument errors. Every caller that reads .error() as a string has to move to the error object, and that probably includes binding code that raises ValueError and test helpers like literal_code_suffix. A caller that still treats .error() as a string should fail to compile, which will help find them, but I should still search for them.

Tests should pin three things. First, each failure path returns an InvalidArgument error: an unknown table, an unknown field within a table, a field that is not resolver-worthy (the message lists its reasons), a lone field absent from every table, an unknown semantic-type word, and an item with no parts. Second, the detail strings match the old texts exactly, including the item-level nesting, which must show the inner message once with no extra prefix. Third, a successful result is unchanged, for example the semantic type looked up from the catalog when the item gives none.